Some source lines no longer match the project's formatting style. In this test double, the `FillSystem` override is written on one line that runs past the column limit the rest of the code keeps to. Other files have similar drift. The code should be brought back into line with the formatter, with no change in behaviour, so that a formatting check reports nothing.

The recording test double overrides each indexed `Fill*` hook as a one-liner that forwards to `fill` with the hook's name. By my count, the `FillSystem` line comes to about 121 characters. The other files wrap at about 120 columns. `FillGroup` and `FillACL` fit on one line only because their names are one to three characters shorter. So the formatter wants the `FillSystem` body broken out into a braced block.

I could shrink the line instead, for example by renaming the parameters. That would make this override read differently from its siblings for no real gain, so I'll accept the formatter's layout. The body stays a single call with the same arguments, and behaviour is unchanged.

The same pass touches other files: include order, empty braces written as `{}`, backslash alignment in macros, and signatures wrapped at the limit. None of these should change behaviour. The test to pin down is that running the formatter over the tree afterwards produces no further changes, and that the existing tests still pass unchanged.